The test for sorting rows by phone number from the number index only uses a directory of 4000 records. Large sorts are about to be split between two threads, and that path starts only at a million rows, so the current test never reaches it. I want the test to cover a directory of more than a million records as well, so that it shows the order still matches a stable sort, and that a row given twice is still handled. Equal numbers must keep their input order even when their rows fall in different halves.

The test builds a directory of 4000 records whose numbers are 1000000 plus a multiple of 9001, drawn from 700 values, so numbers repeat often. It loads the directory twice, building indexes on only one copy. It sorts all rows, a quarter of them, and the quarter with one row repeated, in both directions. Each sort is checked two ways: sorted in place, and packed from the source read backwards. The expected order comes from a std::stable_sort that calls NumberAt on every comparison, and the backwards expectation is rebuilt inside the loop over the two bases.

The sort is changing. When there are at least 1 << 20 rows and the machine reports two or more hardware threads, the pass that marks rows and records where each shared-number row stands is split between two parts. Each part has its own bitmap. Because a part only sees its own rows, a row that appears once in each half cannot be caught as a repeat inside either part. It is caught only after the bitmaps are merged, when the popcount of marks comes out smaller than n. Positions are written through atomic_ref into a single place array, so rows with one number can come from both halves. Their relative order has to come from the source position k. None of this runs at 4000 records.

So I turn the test into a parameterized one over (records, distinct numbers). The first pair, 4000 and 700, keeps the old case. The second is (1 << 20) + 77 records over 1500000 distinct values, so the full set is past the threshold and some numbers are shared while many are not. The spacing of 9001 would overflow uint32_t at that range, so I use a step of 3. Every fiftieth record gets the middle number, distinct / 2. That gives one large group of equal numbers whose rows are spread across the whole source, so the two halves certainly meet inside it and its tie order is tested.

For the large case the quarter sets would fall below 1 << 20 and only repeat the single-threaded path at high cost, so I skip them there. I use the full set and, in its place, the full set with all[7] appended. That row is in the first half and also at the very end, in the second half, which is exactly the repeat that only the merged count can find. When the fast path gives up, the caller probably falls back to its general sort. The result must still equal the stable sort, as the existing repeated case already expects, but that fallback still needs a look.

Since stable_sort over a million rows would call NumberAt a great many times, I read every number into a vector once and sort by that, using a small helper. I also build both expected orders, forward and backwards, once for each direction, not once for each base. On a machine with a single hardware thread the large case only covers the one-part path; the test cannot force two parts.

The test should pin down several things. The indexed base must give exactly the stable order in place and when packed backwards, in both directions. Equal numbers split between halves must keep their input order. A row given once in each half must not corrupt the output. The plain base, which has no index, must give the same result.